When a restore writes a motors block that the instrument does not keep, the failure only says "saved, but the instrument holds other values" and does not say which fields, so the user cannot tell what went wrong. The report should name each differing field with what was sent and what the instrument holds. The other blocks should still be restored.

For a motor, write_block compares as it saves and returns SETTINGS_READ_BACK_DIFFERS itself. settings_block_write then returns straight away with read_back unset, so the message has no field detail. I will read the block back on that path and set read_back from whether the read succeeded. Restore also builds its per-block message in an awkward way. It runs write_failed in a quiet session, captures the output and strips the "veltranic-cli: " prefix. That ties the JSON and table text to the CLI's err format, including a "give --factory" hint. I would rather have one function that turns a write result into words, and have both write_failed and restore use it. Restore can then choose its own exit code: link failure, usage for the factory case, refused otherwise.

The test should set the sim so motor config writes are ignored, and change a motor field and a cleaning field. It then runs restore with --force and --json. It should pin the exit code to CLI_REFUSED, check that err names motors[2].speed_percent, and check that motors is "failed" while cleaning is still "written".